The spin edit arrows on a cell backed by a formula sheet step from the cell's value text. A computed cell's text can show fewer digits than the number it keeps, so stepping drifts from the real value. Stepping should start from the full number.

Today CGXFormulaSheet declares GetNumberValue as its own virtual. Per its comment, it returns 1 with the number, or 0 and 0.0 otherwise. CGXData has no such hook, so code that only holds a CGXData, probably including the spin edit, can reach nothing but the value text. For a computed cell that text may be rounded. I am lifting GetNumberValue into CGXData next to the other hooks the formula sheet overrides, and updating the comment that lists that set. The base version sets number to 0.0 and returns FALSE, since the plain store keeps texts. The formula sheet's declaration then becomes an override, with no other change to it.

I prefer this to a downcast to CGXFormulaSheet in the control, because that would tie the control to one store. The spin edit still has to fall back to reading text when the call returns FALSE. A test should cover three cases. A computed cell whose displayed text is rounded should step from the full value. A plain store should still step from its text. A non-number should read as 0.0 with FALSE.